When a profile's Para count is far larger than the entries it actually defines, and it also has a section with an empty name ("[]"), the result should stay sensible. That parameter should show as one row and add its switch exactly once, not once per missing number. This behaviour needs to be covered by a test.

The garbage-profile cases already cover a huge Para with a single entry numbered near the end, a negative Para, and 3000 real parameters. None of them covers the unnamed section. As I understand the loader, every index past the defined entries probably resolves to the same nameless parameter. If a "[]" section exists, those indices all point at it, so there is a risk of two billion rows or a repeated "-z". I want to pin the intended outcome. The plain profile with Para=2000000000, plus "[]" holding List=0, cmd=-z and Caption=x, should give exactly 3 rows. The flag column should be false. The options should be plainOptions followed by "-z" and "x", once each.

I am adding this as a data row rather than a separate test function. It belongs with the other garbage cases and reuses PlainProfile, Lines and plainOptions. I am not renumbering the 1=Bit Rate entry, so the two ordinary parameters stay, and the case isolates the nameless one. The loader code still needs a look to confirm it deduplicates that parameter and does not walk every index.